The intro picture painter and the reader scene each carry their own copies of palette sampling: looking up an entry as a DAC colour, and blending along a run of entries. Each one also repeats the same render, build-index-list, quantize boilerplate, passing a sample count of 4 every time. I want the shared canvas code to own these steps so the painters stay short and cannot drift apart. The output images must stay exactly the same.

Right now the intro Painter's private entry() narrows each Rgb component with NarrowToDacComponent, and ramp() clamps t, scales it over first..last and mixes the neighbouring entries. ReaderScene::ramp contains the same arithmetic, but its entry() reads raw bytes through DacColour from ReaderPalette. PaintIntroPicture calls Render with a sample count of 4, fills an allowed vector 0..kTraceCore with iota, and passes it to Quantize. ReaderScene::finish does the same thing up to kHighestArtColour. Every caller wants a contiguous range starting at zero, so the allowed list is just ceremony. I will move entry and ramp into canvas as EntryColour and Ramp, both taking the palette. I will fold Render and Quantize into one Paint(width, height, scene, palette, highest), keep the 4x4 sampling as a private constant, and move Render into the anonymous namespace. DistanceSquared can then compare two Colours, because EntryColour does the narrowing.

With that done, the Painter's members become one-line forwards, and <numeric> is no longer needed here or in the reader. One thing needs checking: the reader's entry switches from DacColour over ReaderPalette to EntryColour(palette_). That matches only if palette_ narrows back to the same bytes, so I have to confirm it before deleting DacColour. The Ramp clamping (below capped at last, the upper neighbour capped at last) has to stay exactly as it is. A test should check that both images come out byte-for-byte the same, indices and palette, as they did before the refactor.